When a long run, such as an import of a very large catalogue, holds a data file between its commits, a second station that saves a song waits at most its usual busy time-out. After that it is refused, even though the run would let it in at the end of its turn once its commit is written. At a million songs that commit can take longer than the wait itself. Such saves should keep waiting for the run to let them in, within a bounded limit, instead of failing. Short tries should still give up on time.

At the moment, SQLite's busy handler, waitForLock, works out how much of busyMs is left since the first try. While time remains it sleeps in steps of at most kBusyStepMs under a WaitMark, and once the time is gone it returns 0. The WaitMark is an OFD read lock on the first byte of the "-wait" file next to the data file. A long run checks that byte with othersWait on its own descriptor and lets a waiting station in at the end of its turn. That promise does the station no good if its own time-out runs out while the run is still writing its commit. With kDefaultBusyMs at 2000, a large commit easily takes longer than that, so the station's save is refused although it was next in line.

The station needs to know that the holder is a run that will let it in, and not something that may hold the file for any length of time. I'll mark a run the same way a wait is marked: a read lock on the second byte of the same "-wait" file. I'll generalise WaitMark into FileMark with a Kind, so that markByte chooses byte 0 or byte 1. The existing F_OFD_GETLK check becomes marked(fd, kind), and othersWait keeps its meaning by checking the Waiting byte. A new patientFor(absPath, waitedMs) opens the wait file, tests the Running byte, closes the descriptor, and answers yes only while waitedMs is below kRunPatienceMs, 10 seconds. Using the same file and the same lock scheme is better than a second side file. It needs no cleanup, because the lock goes away with the process or descriptor, and a crashed run cannot leave the mark behind.

In waitForLock, when left has dropped to zero or below, I'll grant another kBusyStepMs only if busyMs is at least kDefaultBusyMs and patientFor holds. Short waits are deliberate tries and must still fail quickly. I'll also compute the path once and reuse it for the WaitMark. The transaction code needs the same treatment. beginTransaction's left callback now receives the busy DataFile and, once its limit has passed, keeps retrying while patientFor is true, though never for a limit of 0. The runner takes RunMarks when its transaction begins and drops them in transactionEnded, on commit and on rollback. It holds no marks while its commit waits for a reader, because it cannot promise to finish then.

For edge cases: an empty path gives no mark and patientFor returns false. If the wait file cannot be opened, marked sees fd < 0 and returns false. The 10-second ceiling limits how long a wait can be extended if a run keeps holding the file. Since the run mark is a shared read lock, several runs or descriptors can hold it together. The GETLK test with F_WRLCK from a different open file description detects the lock even when the same process holds it, which makes "of any process" true.

A test should check that a station saving during an import is not refused while the run's commit is longer than 2 s, and is still refused after 2 s if no run mark exists, or after about 10 s if the mark is held too long. It should also check that a wait shorter than the default still fails on time. The benchmark with a station saving every 3 s, which counts refusals, should measure this.